The fake record host used in tests cannot imitate two host behaviours that need coverage. It cannot report a short size for one particular record while leaving the others alone, and it cannot refuse to delete a given record. Without these, we cannot test whether loading every record notices that one of them came back short, or how a refused delete is handled.

Today RecordHost::LoadEData copies the smaller of the stored bytes and the caller's capacity. After copying, it sets *size to reportedLoadSize when that is set, otherwise to the count copied. That override applies to every record at once, and it never limits what is copied. Meanwhile DeleteEData just erases the record and reports whether anything was there. For a LoadAll test, I need one record, say item 2, to report 3 bytes while its neighbours stay whole, and the host should deliver no more than it reports. The HostileHost now holds to that same rule. So I'm adding a per-record reportedSizes map, checked before reportedLoadSize. When an entry exists, the copy is clamped to it as well, and a negative report clamps to zero copied bytes while *size still receives the raw value. The copy count must be settled before the memcpy, so the size decision moves ahead of it. When there is no entry, the behaviour matches the old path.

For deletes, I'm adding a failDeletes set checked before the erase, so a refused delete returns 0 and leaves the record in place. The header needs both new members and a comment saying the per-record size takes precedence. Tests should check two things. LoadAll still finds all three records but flags that they were not all whole when item 2 reports 3. Once reportedSizes is cleared, the flag reads whole again.